The core voice tests still build every configuration from the plugin's full parameter snapshot, setting controls by parameter id and pushing them through the stage-driving test support. The core voice stage now has its own settings, so these tests depend on the parameter layout and that translation layer for no real reason. Failure traces also print a bare parameter number instead of saying which control moved. The tests should describe each case directly in the stage's own terms and check exactly the same behaviour. The one test that exercises the full processor's meters belongs with the processor tests.

Today each core voice case starts from restingVoice() or ParameterSnapshot::defaults() and chains .set (Param::x, value) calls. CoreRig takes that snapshot, and the rig's params member is swapped mid-run to simulate a change. Underneath, the snapshot is probably turned into stage settings by the StageDrive support. Since CoreVoiceDSP exposes a Settings struct that the benchmark now sets directly through core.settings, the snapshot is just an extra hop. It also ties these tests to parameter ids, float encodings of modes and 0/1 for switches.

My plan is to make CoreRig take a CoreVoiceDSP::Settings, have restingVoice() return one with low cut, compress, de-esser, presence and Broadcast Fit zeroed, and rename the rig member from params to settings so every mid-run swap reads rig.settings = …. The MagicEq tests share these helpers, so their edgeGainDb and fitAt move to Settings as well. Then the StageDrive include can go from here and from the rig header. For the "one control away from rest" style, I want a small helper that copies a Settings, applies a lambda and returns the result. That keeps each case on one line and lets the struct tables stay const. Building a mutable local for every case would bloat the tables and lose the "start from X, change Y" reading. The helper has to live in shared test support so the MagicEq tests can use it too.

A few details need care. lowCutMode, eqMode and broadcastFitProfile become plain integer assignments instead of float casts. compressEnabled and eqEnabled become false instead of 0. The preparingAgain test used to also set gate to 0, but the gate is not part of the core voice settings, so that call simply goes. The default-constructed Settings {} stands in for ParameterSnapshot::defaults(). I'm assuming its member defaults match the layout's defaults, and that still needs a look, because the block-cutting and settled-block tests start from it. In the "every control" test the table of (Param, value) pairs becomes (name, function pointer) pairs. Lambdas written with auto& parameters still convert because the pointer type is spelled out. The SCOPED_TRACE then prints "Magic EQ off" rather than a parameter number, which is the readability win I want.

gateAndLevelerReductionsReachThePublishedMeters doesn't belong here at all. It builds a HalvernOrliskAudioProcessor, sets gate and compress by name and reads getMeters(). That test is why this file includes ProcessorHarness.h. I'll move it into the processor tests. There it uses juce::Decibels::decibelsToGain (-45.0f) in place of gainOf, since that file may not pull in the same signal helpers. Once it's gone, this file only needs the rig header and Signals.h.

Other users of the snapshot-based rig need checking. The benchmark is already moving to stage.process with settings set directly, along with a local specOf. Anything else still calling prepareStage or processStage with a snapshot needs to be found and migrated, or it will stop compiling against the new CoreRig constructor.

No expectation changes. Every tolerance, threshold, switch point and corner stays as it was. The point is that the same assertions pass when the stage is driven by its own settings, which proves the translation layer added nothing. The moved processor test should keep its exact bounds: leveler reduction between 7.0 and 8.8 dB, and gate reduction near 24 dB within 0.1.